After a take is removed and a remaining take renamed, a take added later should still be findable by its name, land at the expected index, and block a second take of the same name. The name lookup must stay correct after removals.

The test TakeNames.RemovingOneOfTwoTakesOfANameKeepsTheOther already covers two things: removing one of two takes that share a name leaves the other findable, and a rename afterwards keeps SelectTakeNodeByName and GetCurrentTakeIndex consistent. It does not cover what comes next. The name lookup is probably kept alongside the take list, so if removal or rename leaves that index stale or shifted, a take added afterwards could go missing, get the wrong index, or let a duplicate through. I still need to check how AddTakeNode records the new name after a removal.

The cheapest guard is to extend the existing loop over rows rather than write a new test, because each row already puts the object in the post-removal, post-rename state. After that point the test should add "Late" and require a non-null result. Selecting "Late" by name should succeed, and the current take index should equal row.takes. A second AddTakeNode("Late") should return nullptr. Tagging the failures with row.takes makes a failing row easy to identify.